When a save fails because a cell's text won't convert, the user gets an error message and nothing else. Typical cases are a rating like "9,5", a name ID like "abc", or a names-bank Length like "4x". The grid stays wherever the cursor was, so the user has to go hunting for the bad cell. After such a failure, the offending cell should become current, on the right tab, scrolled into view, with the row marker on its row.

Right now SaveToDisk catches a RosterError and rethrows it wrapped by FailedSaveMessage. The encoder and RecomputeNameOffsets only throw a plain ConvertError, which carries the message but no location, so the form has nothing to navigate by. I'll add a CellConvertError that derives from ConvertError and records the table (players or names bank) plus column and row. EncodePlayers will wrap each cell conversion, including LNameID/FNameID and every field value, to rethrow with its column (kLNameIdColumn, kFNameIdColumn or ColumnAtRecordPosition(p)) and row i+1. The names-bank Length parse gets the same treatment with kNamesLengthColumn. Because it stays a ConvertError, existing catch sites and message text should be unchanged. Computing the position in the encoder is better than re-parsing the grid in the form, since the encoder already knows exactly which cell failed.

In the catch, ShowFailedCell dynamic_casts to CellConvertError, switches PageControl1 to the right sheet, and calls moveTo rather than just setting the cell. That way the select-cell path moves the marker and settles any pending regroup, just as a user move would. Other RosterErrors leave the view alone. The test starts with the cursor somewhere else (8,2), triggers SaveR, and checks four things: exactly one error with the expected conversion text, the current sheet, the grid position, and a non-empty cellRect. For player rows it also checks that column 0 shows the marker glyph. The salary case "1 2x3" reports "12x3", so the message strips the spaces.